The table browser grid handles a very long text value badly, for example a 5,000-character notes field. The column it sits in can end up far wider than the grid draws well, whether it is sized when the data first fills the grid or by a double click on the column header. Where the column cuts the value, the user has no way to read the rest.

The wanted outcome has three parts:
- The column is fitted only up to a sensible bound, by both routes.
- Short columns still fit to their content.
- A cut value appears whole as a tool tip, and an uncut value gets no tip.

The other grids are getting the same treatment: the preview grid and the editor's source grid now show a cut value whole as a tool tip. Their tests use a shared `LongRemark` and `ToolTipAt` helper, and `CellTextDelegate.h` is included alongside them. So I want the table browser grid, `TDataGrid` as used by `TTableBrowserFrm`, to behave the same way rather than growing its own variant. Its header double click probably fits a section to its content with no upper limit, and it needs a look to see what bounds the first fill today.

For a double click I take the larger of the grid's own `MaxColumnWidth` and the shared fitting bound, `kMaxFittedColumnWidth`. That way a grid configured wider than the shared bound is not clamped below its own setting. The first fill should land exactly on `MaxColumnWidth`. A double click on a short column must still shrink to content, so the bound is only a ceiling and never a floor.

The tool tip is the other half. It should appear only where the column actually cuts the text, so a short value such as "none" gets no tip. The whole value probably comes back wrapped into lines for display, so the test compares it with newlines stripped.

The test builds a recordset with ID and NOTES columns: one row with a 5,000-character note and one with "none". It then checks four things:
- After showing, the notes column width equals `MaxColumnWidth`.
- A double click on that header gives `std::max(MaxColumnWidth, kMaxFittedColumnWidth)`.
- A double click on the ID header leaves it narrower than `MaxColumnWidth`.
- The tips are empty for the short cell and equal the full note for the long one.